In a playback tile, the overlays (the playback state box with its close button, the local/cloud switch, the video control bar, the digital-zoom widget and the dormancy box) can end up hidden under the tile's video pages. This happens when the tile switches between its local and cloud page, since the page that comes up covers them. They stay "visible" but cannot be clicked. Every overlay should stay on top of the tile's video after a page change so that a click on it reaches it.

Right now localCloudStatusChangeVoid switches pageLayout to page 1 or 0 and then shows the zoom box or the other box. The newly current page widget ends up above its siblings in the tile's stacking order. pbBoxShow and vdBoxShow only move and show their boxes, so a box that was already shown stays buried. The tile's childAt at a box's centre then returns the video page, not the box.

After the page change, I raise each overlay: pbBox, localCloudStatusWgt, videoContrlBox, videoDigitalZoomWgt and dormancyBox. For videoContrlBox I call overlaykit::showOverlay instead of a plain show(). That fits if the helper brings it to the top too, which I still need to check. pbBoxShow also runs from a paint, so I raise pbBox only when it sits under sdPage or alarmPage in children(). That avoids an unconditional raise, which reorders siblings and could trigger repaints from inside painting. If neither page is among the children, indexOf gives -1 for both, and then the comparison does not force a raise.

The tests should check each overlay's stacking, not just that it is visible and inside the tile. For each overlay, childAt at its geometry's centre must be the overlay or a descendant of it, in both the LAN and page-use fixtures. The local/cloud switch's expected position moves to height()/10 (36 in the 640-wide tile test), so those expectations need updating.